When a `puntel-cli rotate` of a .dmc file is killed partway through its save, a stray temporary file can be left in the folder beside the document. A killed save should leave only the original files behind, with the document still whole, either rotated or not. Otherwise users find leftover clutter, and a later change may trip over it.

The in-place save probably writes into a temporary file next to the .dmc and then renames it over the original. The rename keeps the document whole. But a SIGKILL cannot be caught, so there is no chance to clean up, and a half-written temporary stays in the folder under its own name. Handlers or cleanup at exit cannot fix this. The temporary has to be impossible to leave visible, or else swept away by the next run. On Linux an unnamed temporary file that only gets a name at commit time would do it. Otherwise the next save or open would need to remove leftovers. Which of these fits the save path still needs a look.

The test imports a 2000×1500 picture, large enough that the rotate takes measurable time. It then kills `rotate` with -9 after several delays, from 0.02 to 0.17 seconds, so different stages of the save get hit. After each kill the folder must list exactly "p.bmp p.dmc". At the end, Info must still read the document, with a width of 2000 or 1500.